When start-up finds an older installation's data folder, the tables in it are never brought over. The program opens the data store and creates empty tables, so the user's existing data is lost from view. Start-up should take the old tables over before the store is opened, with visible progress. If that import fails, start-up should stop with a clear message instead of carrying on with an empty store.

Today PrepareDataStore resolves the data folder through the alias, records it with ProgramFolders::setDataFolder, and then goes straight to store.openSqlite. The table creation that follows fills in anything missing, so an older installation's tables are simply ignored and a fresh, empty store appears. The import has to happen in the gap between knowing the folder and opening the store. It cannot run before PrepareDataStore, because the folder is only known inside it. Running it afterwards is too late, because by then the empty tables already exist.

I'll give PrepareDataStore an optional callback that takes the folder path and returns a Status. Its failure message becomes the Result failure. The parameter defaults to empty, so existing callers behave as before. Keeping the data layer free of GUI means the progress window and dialogs stay in the caller. There the splash must be hidden first, because it stays on top of the import's messages. A test should check that the callback gets the resolved path, and that a failing callback keeps the store from being opened.